The cab, tar, unzip and zip libraries each carry their own copy of the same exported-entry boilerplate: the busy guard, the output-buffer handling, the exception-to-error-code mapping, the archive handle functions and the owner-window calls. The copies have already drifted, for example in how cab reaches its reader. I want each library to keep exactly the same exported functions, return codes and messages, but with that shared behaviour written once. A fix to the busy check or the extract-to-memory rules should then reach every library. Cab should list and check archives through the common reader like tar.

Today the cab exports file owns three globals: a `std::mutex g_run`, an `OwnerRegistry g_owner` and a `HandleTable g_handles`. The handle table is built from a lambda that calls `more::ListArchive(more::Format::Cab, ...)`. `Cab` clears the output buffer and takes a `RunGuard`. It reports "Another command is running" or "No command line" with the matching error codes, runs `qd::cab::RunCommand`, and turns any `std::exception` into "Failed: ..." with `ARC_ERROR_CANNOT_WRITE`. The other exports are thin wrappers. `CabGetVersion` returns 100. `CabGetRunning` probes the mutex with `try_lock`. There are the open, close and find wrappers, the owner set and kill calls, and the write-time and original-size getters. Tar and unzip carry almost the same text, and zip32j repeats the command and running logic.

The need is duplication, not a bug in any one copy. Every rule lives in three places: `writeSize` zeroed before locking, `buffer == nullptr` forcing size 0, exactly one file required for extract-to-memory, `(mode & 3) == ARC_CHECK_FULLCRC` choosing a full check. Cab also goes through the separate `more` reader with its own `Format` enum, while tar uses `Family`. So cab should go through `ListArchive(Family::Cab, ...)` and `CheckArchive(Family::Cab, ...)` like tar. That probably means `Family` needs a `Cab` value and the common reader must handle it. I still need to check that before dropping the `moreread.h` include.

I will gather the state into one `LibraryState` holding `run`, `owner` and the handle table, all built from the same listing callback. Then I add shared helpers in a new `arcexports.h`. `CommandEntry` takes the mutex, the arguments and a runner. `CheckEntry` takes a checker that gets the path and a full-check flag. `ExtractMemEntry` is templated on the command type and takes a parser. `RunningEntry` covers the running probe. The identical, purely forwarding exports can't be plain functions, because each library needs its own prefixed `extern "C"` names. So a macro such as `QD_ARC_DEFINE_STATE_EXPORTS(Cab, g_state)` should probably emit the version, running, handle and owner entries. Write time gets its own macro, `QD_ARC_DEFINE_WRITE_TIME_EXPORT`, so a library that needs something different can leave it out. I want to confirm the state macro also covers `GetOriginalSizeEx`, or that getter needs its own line. I'd rather use helpers plus a small macro than a base class or virtual table. The exports must stay C symbols with fixed signatures, and the per-library variation is just a callback.

Edge cases matter because callers depend on exact codes. Within `CommandEntry` the output buffer must be cleared before the lock attempt, and a null `cmdLine` must still write "No command line". `ExtractMemEntry` must keep its check order: running, null command line, parse error, empty archive (`ARC_ERROR_NOT_FILENAME`), wrong file count (`ARC_ERROR_COMMAND_NAME`). Any throw during extraction becomes `ARC_ERROR_CANNOT_READ`. The cab runner lambda reaches `g_state.owner` as a global, which works without capture since `g_state` has namespace scope.

Other files follow the same pattern. Tar and unzip move to `LibraryState`, and unzip's `Run` uses `g_state.owner`. Zip32j keeps its own `g_run` but calls `CommandEntry` and `RunningEntry`, since its owner comes from `OwnerFromUnzip()`. Unzip also needs its extract request moved from the boolean `overwrite` to `existing = Existing::Replace` or `Existing::Keep`. That probably reflects an interface change in the shared extractor that I should check.

Tests should pin the exported behaviour for each library, not the helpers alone. `GetVersion` returns 100. `GetRunning` is TRUE while a command holds the lock and FALSE otherwise. A second concurrent command gets `ARC_ERROR_ALREADY_RUNNING` with the message. A null command line gives `ARC_ERROR_COMMAND_NAME`. Extract-to-memory with zero or two files, or no archive, returns the right codes with `writeSize` zeroed. A cab listing and check through the common reader should match what the `more` reader produced.